A few lines in the benchmark setup that generates sample data are wider than the column limit the rest of the codebase now follows. These are the folder path for each house and size combination, and the stderr summary printed after each sample is generated. Wrap them to fit the limit, consistent with the formatting pass going through other sources, so the formatter check passes and reviews stay readable. Behaviour, output text and timings must not change.

Right now the loop over casa and tamanho builds the folder path `pasta` in a single long statement. It then prints a summary to stderr with one fprintf. The arguments are aligned under the opening parenthesis, and several of those continuation lines run past the column limit. The other sources going through the same pass get identical treatment. Long one-line if statements and for loops are split onto two lines, switch cases get their return on its own line, and braced initializers are rewrapped. So this is purely a formatting cleanup, probably driven by the formatter's configured width.

For the path, I break after the equals sign and indent the expression. For the fprintf, I put stderr on its own line after the open parenthesis and use a plain continuation indent, which gives room for the two adjacent format-string literals and the casts. I could hand-shorten things with local variables instead, but that would drift from what the formatter produces and would just get reformatted again. The format string has to stay exactly as it is: the literals remain split at the same point, so the concatenated text, specifiers and argument order are identical and the printf argument types still match. No test needs to change. The checks that matter are that the benchmark still builds and that a formatter dry-run reports this file as clean.